The editor keeps no history and no idea of unsaved work. There is no Undo or Redo. There is only Save As, so every save asks for a file name again. New and Open throw away the current map without asking. If the program dies, edits are simply gone. I want:

- Undo and Redo for document changes, including starting a new image map.
- A plain Save that writes back to the document's current file.
- A question before unsaved changes are lost.
- An offer at startup to recover work left by a run that did not end cleanly.

The document the program opens with must count as unmodified.

Today `MISaveAsClick` does everything itself. It runs the save dialog, refreshes the HTML, and writes through a `QSaveFile` opened unbuffered. It compares the written count and the file size with the byte count, and picks a reason from the file error, `errno`, or a "partial write" message. It commits, records the recent file and calls `FormActivate`. The Save Into Page code carries a near-identical `saveAtomically` helper. `MINewClick` and `MIOpenClick` replace the document straight away. `FormPaint` either opens the command-line file or imports the demo map through the import dialog, using early returns when loading or selecting fails.

The new document object holds an undo stack, a modified state and snapshots, and the window has to feed it. I will move the duplicated atomic write into one shared `WriteFileAtomically` helper and use it from both places. That removes the copy-and-drift risk and lets this file drop its `QSaveFile` and `cerrno` includes.

Saving splits three ways. `WriteDocumentFile` refreshes the HTML, writes, reports failure through `EFileCreateError`, and adds the recent file. `MISaveAsClick` keeps restoring the previous dialog file name when the write fails, so the document still names the file it really lives in. `MISaveClick` reuses the save dialog's current file name, and falls back to Save As when it is empty. Both return bool and call `MarkSaved` and `FormActivate` only on success. That return value is what the save-changes prompt needs: a failed or cancelled save must stop the replacement. I wire the new `MISave` action to `MISaveClick`. `TBSave` stays on Save As for now.

`MINewClick` and `MIOpenClick` first call `MaybeSaveChanges` and return if it says no. `NewImageMapOn` takes a snapshot before tearing the document down and records the replacement as "New Image Map", so a new map can be undone. It now clears `FMapAttributes` too. Otherwise the old map's attributes would leak into the new one and into the recorded snapshot. The snapshot must be recorded even when the picture fails to load, because the regions and page origin are already gone by then.

`FormPaint` needs a single tail instead of early returns. Whatever happened — startup file, demo loaded, or demo unreadable — the history is cleared so the starting document is neither undoable nor modified, and recovery is offered. The splash follows the startup file regardless of outcome, but the demo path shows it only when the demo was actually imported. That matches the existing comments. I drop the explicit `MISaveIntoPage->setEnabled(false)` after clearing `FPageOrigin` on the demo path. The enabled state probably follows from `FormActivate` and the header write-back, but that still needs a look so the item does not stay enabled after the demo loads.

Tests should pin down the following:
- Starting with the demo leaves the document unmodified, with Undo disabled.
- A failed Save As leaves the save file name unchanged and the document still modified.
- Save with no file name goes through Save As.
- Cancelling the save-changes question keeps the current map on both New and Open.
- Undoing New Image Map restores the previous regions, picture, map attributes and page origin.
- A short or failed write leaves the original file intact, now for both save paths through the shared helper.